Building the cropped fisheye undistortion map is slow because the whole job runs on a single thread. That covers the per-pixel fisheye map, the search for the most stretched quad, the crop-limit scan and the final copy, and each is a full pass over an image-sized grid. On large frames this adds noticeable startup latency. These passes should use the available cores. The resulting map and layout must stay exactly the same, bit for bit, whatever the thread count or scheduling, so that the output stays reproducible and existing results do not shift.

fisheyeUndistortMap fills every output element with a nested loop over rows and columns. For each pixel it computes rho, an atan, the radial polynomial and a scale, and then writes map(c, r). buildCroppedUndistortMap then makes three more serial passes. It scans map1 for the largest quad area. It scans map2 for the left, top, right and bottom crop limits against the margin, maxX and maxY. Finally it copies the cropped window into out. None of the work in one row depends on another row, so all of it is serial only because of how the loops are written.

The project's kernel/parallel.h provides a parallel_loop that takes a count, a per-index lambda and a grain argument. I'll give each pass one call with the row as the index and 64 as the grain. For fisheyeUndistortMap and the final copy this is direct. Each row writes only its own elements of map or out, and each element is computed from the same inputs whichever thread runs it. The per-row x accumulation (x starts at ox and adds ifx for each column) stays inside the row, so the floating-point sequence is the same as before. y is still computed from r directly.

The two reductions need more care. The obvious route is to share a and the four limits across threads, with atomics or a mutex. That adds contention, and for a float maximum it adds a compare-exchange loop. Instead, each row writes its result into its own slot of a vector, and a serial pass combines the slots afterwards. A maximum or minimum does not depend on the order in which values are combined, so the result is identical to the serial scan. For the areas, each row's local maximum starts at 0.0f, the same as a. That matches the old behaviour, where only areas greater than the running value counted. NaN areas were skipped by the old comparison and are still skipped. The row vector has height - 1 entries. That is correct because quads need i + 1 < height. For the limits, each row starts from {0, 0, ow, oh}, the same identity values as the global ones. The top and bottom updates depend only on r, so a row contributes r or nothing, and the global combine gives the same values as before.

There are a few edge cases. If height is 1, the vector size height - 1 is zero and the loop count is zero. I'm assuming parallel_loop handles a count of zero or less as a no-op, which needs a quick check. A height of 0 would make static_cast<size_t>(height - 1) wrap around to a huge size. The old code simply did nothing in that case, so I should confirm that callers never pass an empty image, or guard against it. The same question applies to oh and outH. outW and outH are computed before out is allocated, and there is already an early-exit branch after the crop computation. The copy loop runs only after that branch.

I need to include <vector> and kernel/parallel.h. Capturing by reference is fine because parallel_loop presumably joins before it returns. I should confirm that, and also that Array2D's element access has no shared mutable state. I'll add short comments saying why each parallel pass is deterministic.

A test should build the cropped map, including its layout, with several thread counts, or compare it against a serial reference. It should require exact equality of every Vec2 and of the CroppedMapLayout fields k, size and offset. The test should cover odd sizes, a tiny height such as 1 or 2, and crop values that hit the early-exit branch.